After a book's tiled pages are joined, the per-page tile folders are deleted, but the shared tiles folder they sat in (e.g. ".bookfetch-tiles") stays behind empty in the book folder. Once the last page's tiles are gone, that parent folder should be gone too, so no clutter remains.

There are two places where tiles get cleaned up. One is in JoinedPages, after a page's tiles are joined. The other is in RunStages, when a page was already joined earlier from the same tiles. Both call remove_all on the book folder plus file.tileFolder. That tileFolder sits inside a common parent, such as ".bookfetch-tiles/0001", and nothing ever removes the parent. A finished fetch therefore leaves an empty hidden directory behind.

After each remove_all I will call the non-recursive fs::remove on the path's parent_path(), passing the same error_code. That call only succeeds once the directory is empty, so it fails quietly while other pages still have tiles. The last page to clear its tiles takes the folder with it, and nobody has to track which page is last. A recursive removal of the parent would wipe tiles that other pages still need. I will update the test so it checks that ".bookfetch-tiles" itself no longer exists, not just "0001".